Every FTP ID password sits in the store as plain text, and Setup offers no other place to keep them. Users of a private, non-Read Only store want a choice on the Options page to move those passwords into their desktop keyring, and to move them back later. Setup should ask before moving anything. The move should happen only when Setup is closed with OK, so Cancel leaves the store alone. A Read Only store is shared, so it must refuse the move and say why. If the keyring cannot be reached, the passwords must stay where they are, and the message must give the reason.

Right now the Options page loads each check box from the store in `Load` and records clicks in `CheckBoxClick`. Most boxes only set a "clicked" flag, and the values are saved when the dialog is accepted. Only the Read Only and Edit Script boxes carry extra rules at click time. On the run side, `PrepareRunPassword` reads the password straight from the store's `[Password]` section for the FTP ID, so plain text in the store is the only source.

I am adding a Password Keyring box, loaded from `Options`/`PasswordKeyring` with a default of off. A click goes to its own handler. When the box is being turned on while the Read Only box is checked, the handler shows an information message and unchecks the box. One user's keyring cannot hand a password to the other users of a shared store, so a move would effectively lose the passwords for them. In every other case it asks a Yes/No question under the "Desktop keyring" caption, and any answer other than Yes flips the box back. The question is about a later OK, not a move right now. That keeps the box consistent with the other options: Cancel has to leave both the store and the keyring untouched. The actual move belongs in a save step that runs on OK and compares the wanted state with what the store already says.

An unreachable keyring is the tricky case. The box stays checked after the user answers Yes, because the failure only shows up at save time. The save then has to leave `PasswordKeyring` unwritten and Alpha's password in the store. It should report under the same caption, and the text should include the keyring's own reason. Turning the box off does the reverse: the passwords come back into `[Password]` and the keyring's entries are released. I write an explicit "0" for the option, not just remove it. Each moved password leaves a mark in the store, which `PasswordInKeyring` recognises.

The run needs matching work. A `StoredPassword` step reads the store first, and a password typed after the move wins. Only when the store holds the mark does it ask the keyring. If that lookup fails it reports either a missing entry, with advice to keep the password again with `--set-password` or on the FTP ID page of Setup, or a fault, with advice to use `--password-file` or a systemd user service, and sets the run status so nothing is sent. For testing, the page needs the keyring handed to it through `SetKeyring` so a fake can stand in for the real one.

The tests should be a table of the on-path cases: Yes then OK, No, Yes then Cancel, a Read Only store, and an unreachable keyring. For each case I check whether the box is checked right after the click, the option value, Alpha's entry on disk, what the fake keyring holds for Alpha, and the caption of the last message. For the unreachable case I also check that the message text contains the fake's reason. A second test turns the box on and then off in two separate Setup sessions. It checks that Beta leaves the store for the keyring, then comes back as "betapw" alongside "alphapw". It also checks that the option reads "0" and that the fake keyring ends up empty.

Adding a control also changes the dialog-level tests. The box joins the tab order on the Options page after Notify On Failure, and it needs a mnemonic; Y looks free there. I will look again at the FTP ID page's tab-order case, because the show-passwords box changes it as well.